The tool-running test helpers fail on Windows. Captured output splits into lines that still carry a trailing carriage return, so comparisons with the expected text fail. Commands with a quoted tool path also get mangled by the shell. The same tests should pass on Windows as elsewhere.

Two separate Windows problems hit the helpers. The `lines` function splits text with `std::getline` on '\n' only. When a tool writes in text mode on Windows, each line ends in CRLF, so every element keeps a trailing '\r' and string comparisons fail. I'll drop one trailing '\r' when it is there. That is safe everywhere, and the empty-line check keeps `back()` from being called on an empty string. The second problem is in `runTool`. It builds a command that starts with a quoted tool path and passes it to `std::system`. On Windows that goes through cmd.exe, which strips the first and last quote of a line that begins with a quote. Here that breaks the path quote and the quote around the err file.

The fix is to wrap the whole command in one extra pair of quotes, for cmd to strip. I'll only do that on Windows, or POSIX shells would see the extra quotes. I'll detect it with `BRENIK_EXECUTABLE_SUFFIX` equal to ".exe", which the build already defines. That avoids a new platform macro, though it ties the check to that suffix convention. Tests should cover a tool path containing spaces, and output with CRLF endings that must compare equal to the LF expectations.